When a stock's MSY sits at no fishing (F at MSY is 0), the F-to-F-at-MSY ratio comes out as 0. That reads as fishing far below MSY, when any fishing is actually infinitely above it. It should report +inf. With no fishing at all it should stay 0, not an undefined 0/0.

Right now RatiosFromFAtMSY returns +inf for both outputs when fMsy is infinite. Otherwise it sets the ratio to F / fMsy only when fMsy > 0 and uses 0 in every other case. The effort is E·fMsy/F when F > 0, else +inf. So fMsy = 0 with positive F gives ratio 0, which inverts the meaning. The zero case should follow the limit of F/fMsy: +inf when F > 0, and 0 when F is also 0, since "no fishing at an MSY of no fishing" is on target rather than above it. I'll make the guard fMsy != 0 and divide whenever it holds. This also lets a negative fMsy go through the division instead of being clamped to 0. Probably that never occurs in practice.

The effort formula already gives 0 for fMsy = 0 and F > 0, so it stays as it is. The header comment needs rewording. Tests should pin fMsy = 0 at F = 0.2 to ratio +inf and effort 0, both through ComputeReferencePoints and through the accessors. They should also pin the direct call with F = 0 and fMsy = 0 to ratio 0 and effort +inf.